During a world update, an object's event handler can switch other objects active or inactive. What happens to those objects in the same step is not pinned down. We want a clear rule: an object that was active when the step began finishes its whole part of that step, even if it is deactivated partway through. An object that is activated during the step first moves on the next step. Without this rule, motion depends on creation order and on which handlers run, which makes it hard to predict.

The world update walks the active objects. In that walk, one object's collision handler can run before a later object has been moved. If the walk reads the live active list, deactivating a later object can make it skip its move, or leave it half-updated. Activating a sleeping object can pull it into the current step. The rule I want is that the step works from a copy of the active set taken at its start. I still need to check how the update loop builds its list today and change it to take that copy if it does not already. I prefer this to deferring setActive changes until the step ends, because isActive() should report the new state as soon as the handler sets it.

The test sets up four objects. First moves right into a SOFT object, so a collision event reaches its handler. Later is SPECTRAL, has a velocity and an acceleration, and is created after first, so it is probably reached after the handler runs. Asleep is SPECTRAL, has a velocity, and is inactive. The handler deactivates later and activates asleep. After one update, later must report inactive yet sit at (30, 11) with velocity (0.5, 1), which shows both the move and the acceleration were applied. Asleep must still be at (50, 10). After a second update, later stays put and asleep reaches (51, 10). The test also checks the usual world invariants.